Time-of-flight powder refinement does not round-trip its profile widths. Importing a TOF pattern seeds the phase with constant-wavelength U, V, W, P and X, Y values. Building the fit profile copies those records into the constant-wavelength fields, so Sig0–SigQ and Gam0–Gam2 are never filled. Storing a fit writes the wrong fields back. A refined Ye flag on a TOF phase also points at a width that TOF does not have. TOF widths and the peak rise/decay constants need to survive import, Le Bail and Rietveld fitting, storage and instrument export, in the same record order as constant wavelength.

In this file, RietSetParams pushes an RvWidth parameter for every set flag in f.Width, for all eight PwdNWidth slots. RietShift then resolves each one through a local WidthRef. That helper already knows TOF: it maps the eight indices to Sig0, Sig1, Sig2, SigQ, Gam0, Gam1, Gam2 and returns nullptr for the eighth. The Le Bail side has its own WidthRef that only knows GU…LYe, and it dereferences the pointer with no check. Phase loading copies Gauss/Lor records straight into GU…LYe, and StoreFit copies GU…LYe straight back into them. So the same index-to-field mapping lives in several places and disagrees between them. That disagreement is the real bug.

I am moving the mapping into the profile header as one inline PwdWidthRef, with a const overload, and deleting the local copy here. The file loader and the store path can then go through the same function, which the others use in their width-copy helpers. I am choosing this over patching each copy separately, because a shared mapping cannot drift again. Keeping the nullptr for slot 7 under TOF is the important edge case. RietShift already guards against it with its if-check, and I keep that guard. I also stop creating the parameter at all when p.Tof and w == PwdYe. Otherwise a set Ye flag would add a column whose shift goes nowhere, which probably leaves a singular or meaningless least-squares direction. The Le Bail parameter setup gets the same filter, and its Shift the same null guard.

Tests should cover three things. A TOF import followed by building the profile should land the record values in Sig0–SigQ and Gam0–Gam2. A Ye flag on a TOF phase should yield no width parameter in either the Rietveld or the Le Bail set. Storing a fit and then exporting the instrument should bring back the refined Sig and Gam values unchanged.